Every tool driver has to write its own refusals for firmware upgrade, firmware check, boot mode, raw commands, self test and calibration, even when the tool supports none of them. Tools without these features should refuse them in one consistent way: an invalid-arguments error whose text names the tool and the missing capability. The tool should stay connected.

At present DriverTool leaves startUpgrade, checkFirmware, setBootMode, genericCommand, selfTest and calibrate to each subclass. GdbTool fills them with a private unsupported helper that reports "A GDB server tool has no …". That text never names the tool. Any other driver that lacks these features probably has to copy the same boilerplate. I will move the helper and the six overrides into DriverTool as defaults. Each one fails with ErrorCode::InvalidArguments and "Tool %s has no %s", using text(ToolKey::Name) for the name. selfTest returns an empty object and calibrate returns false. I make the helper protected, not private, so subclasses can still call it with their own wording.

GdbTool then drops its copies and the private helper. It keeps only genericCommand, whose message points users to monitor commands. The comment on the header declaration should say why it is kept. The GDB server test should check that selfTest is refused with "Tool gdbremote has no self test". The calls after it must still succeed, which shows the tool stays connected.